The tree list code, and neighbouring editor code such as the blob edit properties, each carry their own small RAII helpers. One kind brackets BeginUpdate/EndUpdate. The other sets a flag for a scope and puts it back afterwards. These copies do the same job but are written separately per component and drift apart. We want one shared, platform-level way to express "hold an update lock" and "temporarily set this value", used the same way everywhere, without changing how any of these operations behave.

Right now this file uses TzmTreeListUpdateScope and TzmFlagScope. The update scope's definition is in the tree list source. It takes an optional lock boolean and captures the AliveToken. It skips EndUpdate if the control has died, and it swallows an exception from EndUpdate only when another exception is already unwinding. The blob edit has its own TqvEditPropertiesUpdateScope and TqvFlagScope doing the same. I'm replacing all of these with generic TUpdateScope and TValueScope from platform/rtl/Scopes.h. The generic scopes must keep those semantics: alive-token checking, the uncaught-exception guard, and restoring the previous value. Otherwise DeleteAllNodes during destruction or the edit controls' reentrancy flags could misbehave.

The generic update scope has no lock boolean, so in DeleteAllNodes I pass nullptr when IsDestroying() is true. The scope then has to treat a null target as a no-op, which matches the old ALock=false path. TValueScope must accept both the two-argument form (FClearingNodes, FKeepVisibleLists, FBuildingVisibleNodes) and the three-argument form with AliveToken that the editors use. I also need to delete the old class definitions and their declarations, and include Scopes.h in every file that uses the new names. Tests should check four things. DeleteAllNodes on a destroying control never calls BeginUpdate. The update count comes back balanced after an exception. Flags return to their prior values. A control freed inside the scope isn't touched on exit.